When a group's stored state holds one member entry whose masked half does not decode to a group element, issuing group send endorsements fails for the whole request. The service stores what members write, so a single spoiled entry makes the group unreadable with endorsements for everyone. Endorsement issuance should depend only on each ciphertext's tag. A spoiled masked half should leave the other members' endorsements exactly as they would be without it, and the spoiled member should still get the endorsement of its tag. A tag that is not a point must still be refused as invalid serialization.

Today `ciphertext_tag` is a thin wrapper: it calls `service_id_ciphertext_points` and returns `.tag`. That function decodes both the tag and the masked point and throws on either. Endorsement issuance needs only the tag, yet it fails on a bad masked half. A bad masked half on any one member makes `issue_group_send_endorsements` fail with invalid serialization for the entire list. I want `ciphertext_tag` to check the length and the ciphertext format, then read just the first point and stop there, without decoding the masked half.

There is a catch. `AuthPresentation::deserialize` and `ProfileKeyPresentation::deserialize` currently call `ciphertext_tag` purely for its side effect of validating the ciphertext. Once `ciphertext_tag` no longer reads the masked half, those callers would quietly accept a bad one, which is a behaviour change I don't want there. So they should call `service_id_ciphertext_points` directly and keep full validation. I'll note in the header that `ciphertext_tag` reads only the tag. I should also grep for any other `ciphertext_tag` caller that relies on full validation.

The unit test should first confirm that the spoiled ciphertext really is rejected by `service_id_ciphertext_points`, so the test isn't vacuous. It then issues endorsements for member 0 alone and for member 0 alongside the spoiled member 1. There must be two endorsements, and the first must equal the one issued alone. The spoiled member's endorsement must equal the one from the unspoiled pair, since the tag is unchanged. Filling the tag bytes with 0xff must still be refused with invalid serialization. A peer-level test should corrupt one stored member's masked half and check that GET /v2/groups still returns 200 with a non-empty endorsements response.